The host runs a plugin library even when it reports an older interface version, so a plugin built against the previous interface is driven as if it matched and the simulator's behaviour is misrepresented. It should refuse such a plugin, naming the reported version, and exit with the plugin-error code. I also want test coverage for three library cases: a Load failure with its message, the version mismatch, and a library that exports only Elapse.

Today runCommand already stops with ExitPluginError after a failed step, calling Dispose when it exists. Nothing compares the version the plugin reports with host::PluginInterfaceVersion, so a library reporting 0x10000 is accepted and run. I'll add that comparison next to the existing failure path and reuse its pattern: print the version in hex with the expected 0x20000, call dispose if it is exported, and finish with ExitPluginError. Rejecting the plugin fits better than a warning, because the message should say the simulator itself would not use it. A library without GetPluginVersion probably has to keep running, since an Elapse-only library is a supported case. How the version is filled in when that export is missing still needs a look.

The test drives run() with three fixture libraries, whose paths come from build definitions that probably need wiring. For the Load error it checks the exit code, the "Load of" prefix, the plugin's own "Notch.txt line 3" text, and that no trace.csv is written. For the old version it checks the exit code and the hex version text. For Elapse only, it checks that the run succeeds and the output lists Load, Dispose and GetPluginVersion as skipped. It also checks that the last row's power is 3, which is what the fixture returns, not the event's 2. Panel index 200 should be the only panel write, sound should get none, and current should stay 0 because the doors were never closed.